Turning a batch of fax BMP pages into a multi-page G4 TIFF is slow on long documents. Every page is dithered and then compressed to G4 one after another on a single thread, while the other cores sit idle. Pages should be prepared side by side and still land in the file in their original order. The result must match today's output: the same image data, resolutions and tags, including the software and description text on every page. Any page that cannot be handled this faster way should still go the general way.

Today the writer has a single libtiff handle, the file it owns. `setTags` is a member that always sets fields on `m_file->handle()`. `WriteRows` sets those tags, hands the packed rows to `TIFFWriteEncodedStrip`, and libtiff does the G4 compression in that call. Because the one handle does both compressing and writing, the conversion loop has to run page by page. A libtiff handle cannot be shared between threads, so workers cannot simply call `WriteRows` at the same time.

My plan is to split compressing from writing. Workers turn each page's rows into finished G4 strip bytes in memory. The main thread then feeds those bytes to the real file in order through `WriteRawG4Page`, which already takes over compressed data. To do this I make `setTags` static and give it the `TIFF *` to work on. The in-memory page and the real file then get exactly the same tags, so the compression options match on both sides. A static `CompressG4` creates a memory TIFF and tags it. It writes the rows as one encoded strip, closes the TIFF, and reopens the resulting bytes. It then reads strip 0 raw, sized by `TIFFGetStrileByteCount`. I could try to slice the strip out of the written bytes directly. Reopening and using libtiff's own raw read is simpler and does not depend on the file layout. `CompressG4` uses `FaxResX` and `FaxResYFine` for the scratch page. Only the strip bytes are kept, so those values never reach the output; the real resolutions come from the final `WriteRawG4Page` call.

`WriteRawG4Page` currently passes empty software and description strings. Pages that take the raw path would then lose tags that `WriteRows` writes. So it gains optional `software` and `description` parameters with empty defaults, which leaves existing callers unaffected. The header changes to match, declaring `setTags` static with a forward-declared `struct tiff *`. The conversion code must change too. It needs a rows-only dither step and ordered handoff from the workers. A page whose G4 result is empty falls back to the general load-and-save path.

For edge cases, `CompressG4` returns an empty array rather than throwing. That happens for non-positive sizes, rows shorter than `(width + 7) / 8 * height` bytes, a failed memory TIFF, a failed write or close, a zero byte count, or a short raw read. Callers read empty as "do it the other way", and exceptions from worker threads would be awkward. `rows` stays a non-const reference, as in `WriteRows`, because libtiff may work on the buffer in place. Reading only strip 0 assumes `setTags` puts the whole page in one strip. `WriteRows` already depends on the same thing, but I still need to check it.

A test should pin down that a page written through `CompressG4` plus `WriteRawG4Page` decodes to the same pixels as the same rows written through `WriteRows`. It should also check that the width, height, resolutions, software and description tags agree. Another check is that `CompressG4` returns empty for a zero width or height and for rows that are too short. At the conversion level, pages of a multi-page batch should come out in input order, and a page that is not upright 24-bit should still go the general way.